The multipart parser still decodes some RFC 2231 extended parameters, such as `name*=charset''value`, that werkzeug reads as plain text. A quoted value, an empty value after the charset quotes, and percent escapes after an empty charset are each read one way by werkzeug and another way by other readers. These should be refused, so that rules never match a name that the application sees differently.

Today the extended branch finds the two apostrophes as `t1` and `t2`. It returns `Read::bad` only in these cases: `escapes` is set, the second quote is missing, a `%` falls before `t2`, or a named charset fails `plain_charset`. So a quoted value without backslash escapes is decoded, such as `name*="utf-8''comment"` or a quoted `name*0*` section. `name*=utf-8''` with nothing after it passes too, and so does `name*=''%3Cscript`, which comes out as `<script`. Werkzeug keeps all of these as they stand, quotes included, so the decoded field name differs between readers. I check `vs[-1] == '"'` so that any quoted value is refused, not only one with escapes. I refuse when `t2 + 1 == ve`. When `t1 == vs`, I refuse if a `%` follows `t2`.

I don't refuse every empty charset. `name*=''q` has no escapes, so every reader probably sees `q`, and dropping it would lose a real field. The tests should pin down that case: `''q` with value "1 union select" is still read and gives 50010 on `q`. `''%3Cscript` moves to MISSED and expects a single 50011 hit. The quoted value, the quoted first section and the empty value should each be MISSED with no hits. The existing cases, a bad escape, utf-7 and no charset quotes, should keep their results.